Symbolising a profile's addresses goes through the same child process and the same short wait as naming a panic stack. A profile can hold thousands of addresses from many compilation units, so a batch that needs longer than the wait comes back unnamed. Each batch also fills the remembered-address cache, which then empties and loses the panic stacks it exists to keep. Profile batches should be given enough time to finish and should not use up the cache. Panic stacks should stay quick, so the fatal catcher's line is still written before its watchdog fires.

Right now every symbolisation outside sanitizer builds goes through symbolize_in_child. It takes the Named lock, picks out the addresses not yet cached, and forks one child through ask_child. read_answer gives that child a single fixed wait, kChildWait, 3 s. Every address the child answers goes into the cache, which is bounded at 256 KiB and emptied when full. symbolize (one stack) and symbolize_each (an arbitrary batch, such as a profile's addresses) both take this same path with the same wait and the same caching.

These two kinds of work are different. A stack is a few dozen return addresses. It is often needed during a panic, where the fatal catcher's watchdog ends the process 5 s after the panic, so the wait has to leave room for the line to be written. A profile batch can be thousands of addresses spread over many compilation units, and the task encoding it waits on nothing else. By the figures I'm working from, a hundred addresses take about 0.6 s. A few thousand could plausibly go past 3 s and come back unnamed. Caching those addresses also hurts: they fill 256 KiB quickly, the cache empties, and the panic stacks it was meant to keep are lost. A profile is encoded once a period anyway, so a single child per period costs less than keeping its addresses.

So I'm giving the wait as a parameter instead of a constant. read_answer and ask_child each take a std::chrono::milliseconds. symbolize_in_child takes a small enum, Use, with kStack and kBatch, and picks both the wait and whether to cache from it. kStackWait becomes 4 s, still under the 5 s watchdog. kBatchWait is 20 s. I prefer one enum to two separate parameters, a wait and a cache flag, because the two choices always go together, and one caller value keeps them consistent. symbolize passes kStack, and symbolize_each passes kBatch. A stack can't keep going through symbolize_each any more, so symbolize calls symbolize_in_process or symbolize_in_child itself on the kInProcess switch.

Because batches no longer fill the cache, it only holds stack frames, so I'm shrinking kCacheBytes to 64 KiB. Lookups still run for batches, so addresses that stacks have already named are still reused. Unanswered addresses keep a single unnamed frame and are still not cached for either use, so they are asked again next time. Holding Named::mu for up to 20 s during a batch does mean a panic stack on another thread could wait behind it. The mutex also keeps the code to one child at a time. I'll note that this probably deserves a look, but the separation is still worth it. The sanitizer path in symbolize_in_process has no wait or cache and doesn't change.

The header comment in the other file describes "a few seconds at most" and a 256 KiB cache. It needs to say instead: 4 s for a stack, 20 s for a batch, and only stack frames remembered, 64 KiB at most. Other callers of symbolize_each should be checked to confirm they really are batch-like and not panic paths.

Tests should pin down four things. First, after symbolize_each the cache still doesn't know those addresses, so a second call forks again. Second, after symbolize the same addresses are served without a child. Third, a child slower than the stack wait but faster than the batch wait leaves a stack unnamed but a batch named, which probably means injecting a delay or making the waits adjustable in tests. Fourth, the cache still empties once it passes the smaller bound.